When the simulated-card terminal program runs an update, the XSVF comment echo writes straight to standard output and scribbles over the card sheet on screen. The echo should stay off the screen: it goes into the trace when one is kept, and is dropped otherwise. The program should also stop cleanly if the simulated world fails to start.

Right now main builds a SimWorld and then runs UpdateTool in a TerminalInterface. It never touches commentOutput, so the default of stdout stays, and every XCOMMENT echo lands on the terminal the sheet is drawn on. It also ignores world.startError(). I want to report that error on stderr and return 2, the same way the settings error above it does. The comment stream goes to sim::openCommentLines(*world.trace()) when a trace exists. That turns each echoed line into a "C" record, so it sits among the accesses around it. With no trace I pass null, which UpdateTool now takes to mean "nowhere".

openCommentLines can also return null where the C library has no such streams (Windows). Then the echo is simply lost, and that is acceptable. The stream has to be fclosed after the terminal scope ends and before world.save and before the world is destroyed, because an unfinished last line is written only at close. A test should check three things: "C" lines appear in the trace, nothing is echoed to stdout, and a start error gives exit 2.